Spoken feedback for the computer's moves is pieced together afterwards by comparing before and after snapshots of the game state. This works poorly: the computer's trump exchange, marriage, "enough" claim and lead are inferred indirectly, and that is fragile. The game should announce each of the computer's actions at the moment it happens, so narration and tests can follow play directly.

Right now computerhiv just mutates state. It swaps the trump card with the alsó, records a marriage in st.bemondas, calls vege when its points plus marriages reach 66, and pushes its lead onto st.asztal. The spoken text works these out by diffing a snapshot against the new state. For example, an exchange is recognised by the old trump card turning up in the computer's hand, and a marriage needs the felfordit indices. That reconstruction is indirect and easy to get wrong, so I'm replacing it with a jelez call at each point. The rest of Jatek raises the same kind of events for the player, the deal, tricks and draws.

In computerhiv I report Csere right after the swap, carrying the card taken (c) and aduAlso. That way st.adulap already equals the alsó when a listener checks. Bemondas carries the king and over-knave of the suit, with 40 for trump and 20 otherwise. Kesz is reported before vege so it comes ahead of JatszmaVege. Hivas comes after the lead is on the table. The simulation test should check that an exchange is real (st.adulap equals the reported alsó, and the taken card appears once in that side's hand). It should also check that tricks and draws are each reported exactly once per deal.